In the event log viewer, the Login action blocks the whole window while it talks to the device: it opens the device's web page synchronously on the UI thread, so nothing repaints until the device answers or times out. If the device cannot be reached, the user gets no clear message. Login should work like the document actions in the event details dialog. The viewer stays responsive and shows it is busy until the device answers, and a failed login ends with the usual "cannot access the device" message instead of silence or an escaping error.

Right now `EventLogDlg::Pimpl::Login` copies the selected MFP and user through `CopySelected`. It then calls `QX::Quexhall(mfp).OpenWebPage(user, 3)` directly. That HTTP round trip runs on the UI thread, and nothing in `Login` catches an `HTTP::Error`. The viewer freezes for as long as the device takes, and a failure leaves `Login` as an exception. Where that exception lands still needs a look. The event details dialog and `DocumentActions` are moving their device calls onto `DeviceJob` workers and dropping `WaitCursor`. The viewer's login is the same kind of work and should follow the same pattern.

I'll give the Pimpl a small `StartJob(work, answer)` wrapper around `DeviceJob::Start`. The work lambda captures `mfp` and `user` by value, so the worker never touches the dialog. It catches `HTTP::Error` itself and returns false, and returns true after a successful `OpenWebPage`. The answer runs back on the UI thread. It shows `Message::QuexhallAccessFailure(&self)` when the job failed outright or returned false. That way an unexpected throw in the worker is treated the same as a device failure. `Login` loses its `const` because starting a job changes Pimpl state.

For feedback I'll use `WindowBusy` held in a `std::optional`, emplaced with an empty widget list. The viewer has no document controls to lock, so it only needs the busy cursor. A `jobs` counter keeps the cursor up while several logins overlap. The cursor clears only when the last answer arrives. Incrementing on start and decrementing before calling the answer keeps the count balanced even if the answer shows a modal message.

I could have kept a synchronous call under a wait cursor, or used a nested event loop like the old saver. The first still freezes the window. The second is what the other files are moving away from. The answer lambda captures `this`. I expect `DeviceJob::Start`, given `self` as its context, drops the answer once the dialog is gone, but I should confirm that. Otherwise closing the viewer mid-login would touch a dead Pimpl. The includes also need `DeviceJob`, `Message`, `WindowBusy`, `HTTP/Exceptions` and `<optional>`, and I'll sort the UI includes while I'm there.

Tests should pin down several things. A device that throws `HTTP::Error` on login produces exactly one access-failure message and no escaping exception. A successful login shows no message. The busy cursor is present while the job runs and gone after the answer. Two overlapping logins keep it up until both answers have come back. Closing the viewer while a login is pending must not crash or show a message on a destroyed window.